The Ethernet port's tests do not cover what happens when the peer goes away or when there is no connection. An orderly close by the server should give the owner code 4 with no error. A reset should give code 4 carrying the reset error. Either should come exactly once and carry the owner's lParam. Before opening and after closing, reads and writes should fail with 10057. Owners rely on these codes to tell a lost device from a refused one.

The EthernetPortTest fixture already covers a refused connection, which gives one code 3 carrying the error, and a full socket that holds one write pending until the write event. Nothing pins down the lost-connection path or the not-connected state. I add one test that loops over an orderly close (CloseClient) and a reset (ResetClient). For each, it opens through OpenConnected, waits for kPortLost, and checks the error. That is 0 for an orderly close and kSockErrConnReset for a reset. It also checks that lParam is the 77 the fixture passes. It then processes events for a while longer and asserts the count is still exactly one, so a second readable or error event after the close must not report again. ClosePort runs before the next iteration, so the fixture port is reused after a close.

The not-connected half runs on two ports: a freshly constructed CEthernetPort that was never opened, and the fixture port after ClosePort. On each, Read and a write return 0 and GetLastError gives kSockErrNotConnected. I seed count with 5 but do not assert what it becomes. If the port currently crashes on a null socket or leaves a stale error after close, the port code needs to change too.